The end-to-end test that switches the look while the popover stays open covers the edit form, but only with a plain title ("Call Ann tomorrow at 8pm"). When a reminder's text contains a link, the form shows a link chip with a copy button, and nothing checks that this button stays visible after the colour scheme changes. If the button kept colours from the old scheme, it could blend into the new background without any test failing. The test should type a reminder with a link and confirm, at every step, that the chip's copy button still stands out from the popover's background.

Right now, when `form` is set, the test focuses the popover and presses Ctrl+N. It types "Call Ann tomorrow at 8pm" and waits for a Save button. For each look step it then checks that the popover follows, that the settings window follows, and takes screenshots. Nothing in the form shows a link, so the copy button next to a link chip is never drawn and never checked. Colour handling for that button could be wrong and the test would still pass.

I'll add "https://example.org/plan" to the typed text. The readiness wait will then require both the Save button and the chip's copy button to exist. To locate that button, I'll search the accessible tree for Buttons whose name is the link. I expect two such buttons: the chip itself and its copy button. I'll take the narrower one as the copy button. Selecting by role and accessible name follows how the rest of the file already finds things through `hasButton`. Width is the simplest way to tell the two apart without depending on layout order. If no matching button exists, the helper returns an empty QRect, and the wait keeps polling until it times out.

The contrast check runs after `popoverFollows()` and before `settingsFollow()`, inside the same step, and only when `form` is set. It grabs the popover's geometry and moves the button rectangle from screen coordinates into the grab's coordinates by subtracting the popover's top-left corner. It then requires `inkContrast` above 80 within that rectangle. That is lower than the 100 used for the settings check, because a small icon covers fewer strongly contrasting pixels. Each step's name is passed into the message, so a failure points to the specific look transition. The check retries for up to 5000 ms, since the repaint after the switch can lag.